The map-type segmented control is handled by identical switch code in both OtherTrackVC and TrackingVC. Index 0 picks the standard map and index 1 picks satellite. The two views should behave the same and keep doing so, and a future fix to that mapping should only need to be made once.

OtherTrackVC::changeMapType reads segment_->selectedSegmentIndex(). For 0 it sets mapView_ to platform::map::MapType::Standard, for 1 to Satellite, and for any other index it leaves the map alone. TrackingVC::changeMapType has the same switch, copied line for line. Two copies can drift apart, for example if a third map type is added to one screen and not the other. I'll move the index-to-type mapping into one free function in a new tracking/MapTypeSegment header, taking the segment and the map view by reference. Each view controller then calls it from changeMapType, dereferencing its segment_ and mapView_ pointers. Those pointers are already dereferenced today, so no new null risk comes in.

A shared base class would also remove the copy, but it would tie together two unrelated controllers for one method, so a free function is lighter. Behaviour must not change. A test should pin down that index 0 gives Standard, index 1 gives Satellite, and any other index, including -1, leaves the current map type as it is.